On very wide displays, such as three 16:9 monitors side by side, the opening view of the tank runs past the edges of the sand floor and the back wall, so empty space shows at both sides. The sand and the water-coloured wall should reach as far as the widest view can see, and the sides should have some rocks and plants so they do not look bare. A normal 4:3 view must look exactly as it does now. The picture on the back wall must not shift, and the fish's behaviour must not change.

The floor spans FloorMinX to FloorMaxX, ±20, and the backdrop spans ±46. Sand() lays one even grid of 40 columns across the floor, so each column is one unit wide. Backdrop() computes u as PictureRepeats (3) times (x + BackdropHalfWidth) over the full width. That ties the picture's tiling to the wall's width: widening the wall would stretch the picture and move it. From the opening camera at y = −18.316, a view three 16:9 monitors wide reaches past ±20 at the back of the floor and past ±46 at the wall. That is why the edges show.

I will widen the floor to ±60 and the wall to ±64. To keep the picture where it is, I will give it a fixed width and starting point instead of deriving them from the half width. The current mapping equals u = (x + 46) / (92/3), so BackdropPictureStart = −46 and BackdropPictureWidth = 92/3 reproduce today's wall exactly and simply continue the tiling outward. PictureRepeats goes away. The backdrop's panels are split at FloorMaxX so that the wall hidden behind the sand is left out. With a wider floor that hidden strip widens too, and I still need to check that the sand covers it over the new span.

For the sand, stretching the existing 40 columns over 120 units would coarsen the ripples right in front of the camera. Tripling the column count would add vertices where nobody looks closely. So I will build one grid: the 40 one-unit columns stay between new inner sides at ±20, and 20 two-unit columns go on each side out to ±60. The columnX lambda has to meet the inner range exactly at i = OuterColumns and at i = OuterColumns + InnerColumns, so that the grid has no seam or duplicated column. The texture coordinates stay x/3, so the sand pattern carries on without a jump.

The side decor goes into separate tables, OuterRocks, OuterTallPlants and OuterBushPlants. In the scene it goes into its own list rather than m_rocks or m_plants. Those lists are probably what the fish steer around, and nothing swims out there. I will factor rock creation into AddRock so that inner and outer rocks are built the same way, and let addPlants take the list it fills. Destroy must also remove and clear the outer decor, and the scene needs a GetOuterDecor accessor for the test.

The layout test should rebuild the camera's side reach from its position and field of view. It should check that the floor covers the widest aspect at FloorMaxY and that the wall covers it at BackdropY. For every outer rock and plant, |x| minus about three times its scale must lie beyond what 4:3 sees at its y, so the standard view stays untouched. The scene test's model count must include the outer pieces. The existing ripple-height test now sweeps the wider floor as well.